The routine that sends one export row to the device has grown into a single long function. It finds the row's write request, decides whether the row is passed over or skipped, marks which registers are left out and names refused values, and encodes and writes holding registers or coils. That makes it hard to read, review and change without breaking the export. I want it broken into smaller steps that each do one job. Behaviour must stay exactly as it is today: the same rows written, passed over or skipped, the same messages, and the same point at which a send is marked.

Today `SendExport` prepares the link on the first row, then does the following in one body:
- Reads the row count with `ListRows('W')` and ends the pass when `RequestRow` falls outside 1..rows.
- Asks `NextRequest` for the row's request and fills `CurrentRequest` and `Single`.
- Passes over rows with no reference, no registers or input registers, and skips rows whose kind is `None`.
- Fetches the export text and resizes `Single.passed` to the register count, marking refused values' registers and naming them.
- Handles all-passed and partly-passed requests.
- Encodes either a word array for `WriteMultipleRegisters` or a packed bit array for `WriteMultipleCoils`, calling `MarkSent` at the end.

Each stage has its own early returns, and they are all interleaved with the two encoders.

I plan to cut along the seams the code already has. The first seam is everything up to the point where a sendable request exists, including every path that advances or skips. It becomes a function that returns the request or nothing. Every former `return false` there becomes an empty result, and `SendExport` returns false when it gets nothing. `PrepareLink(false)` on row 1 stays in `SendExport`, ahead of that call, so it still runs before the row check, as it does now.

The second seam is the marking of passed and refused registers. The third is the two encoders, each as its own writer that returns false after `SkipRow` when a value is not a valid integer. `SendExport` then picks a writer by `KindOf(request->reference)` and calls `MarkSent` only when the writer returns true. That keeps today's rule that a skipped row is never marked as sent.

I could have kept `kind` as a local and passed it through. But the extraction function already returns the request, and the reference is all `KindOf` needs. So I call `KindOf` again rather than widen the return type. I should confirm `KindOf` has no side effects, so calling it twice changes nothing.

The marking helper is the delicate part. It resizes `Single.passed` to `Single.registers` rather than to a local copy of `request->registers`. That is only equivalent if `Single.registers` already holds the request's register count when the helper runs. It is probably set next to `Single.reference` while the request is filled in, but I need to check that before relying on it. If the count were stale, the passed mask would be the wrong length and the later `passedCount >= count` comparison would go wrong. `count` itself is still taken from `request->registers` in `SendExport`. It is now read only after the marking, which is harmless.

The header needs declarations for the four new private members, each with a short comment saying when it yields nothing or false. No caller outside the class should change, since `SendExport` keeps its signature and meaning.

Tests should pin the existing behaviour through `SendExport`:
- an empty list or a tick past the end advances once and sends nothing;
- reference 0 and input registers pass over silently;
- kind `None` skips with its message;
- a refused value's registers are left out and the value is named;
- an all-passed request advances;
- a mixed request rearms for single writes;
- a holding row with a bad value skips with the "is not a valid integer value" text and is not marked sent;
- a coil row packs bits least significant first within each byte.